In the analysis window, picking tickets for the stake panel means selecting rows. Just clicking or arrowing through the table to read it quietly changes the stakes, and there is no clear way to pick or unpick one ticket from the keyboard. 割安 and 過剰人気 rows, and 急落, are told apart by colour alone. The colours are fixed, so they suit a light palette only, and screen readers and colour-blind users get nothing. I want an explicit, checkable "buy" choice on each row that copying and printing show too. The bands should also be stated by a mark and in words, and the colours should fit the palette in use. Printouts should keep their light colours.

Today the window connects the view's `selectionChanged` to `selectionEdited`, so the selection is the set of picks. The model knows nothing about picks. A comment in `setValues` says so outright: picks are no values of the table, so a click that picks a row causes no `dataChanged`. The colours come from three static functions, `overlookedColor`, `overBetColor` and `dropColor`, which return hard-coded colours. `data()` works the band out inline for `BackgroundRole`. The printed grid then reads those same roles back through `data()`.

The root problem is that one gesture carries two meanings. Selecting is how you read, copy and move around the table, so it cannot also be how you commit money. Colour is the only carrier of meaning, and it is tied to one palette.

I'll add a first column, `PickCol` ("買う"), that is user-checkable. The model keeps a `std::set<Ticket>` of the table's bet type, filled by a `takePicks` that reports whether anything changed. `setData` on that column does not store anything. It emits `pickEdited(ticket, checked)`. The window turns that into an edit of the document's picks, and the edit comes back through `setValues`, the same loop the typed odds already use. That keeps a single source of truth. `setValues` then emits `dataChanged` for the pick column only, with `CheckStateRole`, so a pick does not re-sort unless the table is sorted by that column. `setTable` has to call `takePicks` too, so a freshly built table shows its checks. The window stops listening to the selection and connects `pickEdited` instead.

For the colours, the model holds a `MeaningColors` taken from the application palette by default, and `setColors` replaces it. `setColors` returns early when nothing differs. When the table has rows, it emits `dataChanged` over the whole table for the background and foreground roles. The colour logic moves into `cellColor(r, column, role, colors)`, which takes the colours as an argument. That lets printing pass `lightMeaningColors()`, because paper is white whatever the screen shows. I could have had printing keep reading `data()`, but that would print dark-theme tints. `cellColor` returns nothing for the pick column and for out-of-range rows. The ratio cell also gets a small triangle as its decoration, up for 割安 and down for 過剰人気, drawn in the palette's text colour. The band's word is added to that cell's accessible text and to the tooltip of every row in a band. The pick column gets an accessible text of 買う or 買わない, its own tooltip and a sort value of 1 or 0. The header titles shift by one, with "買う" first. The legend swatches now read `m_model->colors()`.

Copying and printing should show a check mark for a picked row and nothing otherwise, not the raw check state. A shared `outputText` helper does that for both. The `isPicked` bounds check guards rows outside the table. Whatever `outputColumns` selects still needs a look, to confirm the pick column is included where it should be. The blanket `dataChanged` emits are guarded against an empty table, because `index(rowCount() - 1, …)` would be invalid.

The tests should pick by calling `setData` with `CheckStateRole` on the proxy's pick column rather than by selecting. The existing stakes test can switch to a `pickFirst` helper. A new test should check that selecting rows and copying leave the picks and stakes unchanged, while checking a box changes them.